The test sources have drifted from the project's formatting style. Some lines run past the configured length, continuation lines are aligned by hand, and adjacent string literals share one line. Include lists are in no consistent order. So running the formatter over the tree rewrites these files, and every later change to them carries unrelated whitespace noise. I want the tests to match what the formatter produces, so that a formatting pass leaves them untouched. Nothing about what any test checks may change, including the exact bytes of every expected string.

Today the output-form tests build their fixtures and expected outputs from long chains of adjacent string literals. Several of these break where the author chose to: the Sjis call in SetUp with its hand-aligned continuation, the EXPECT_EQ on run.out, and the summary comparison that adds log.out to a Sjis(...) block. A few of the expected JSON lines are simply too long. In the test for undecodable bytes, "\xFF" "0\r\n..." puts two literals side by side on one line. The other test files I'm touching have the same kind of thing, plus include lists that aren't sorted.

I don't plan to rewrap these by hand. I'll run the project's formatter over the test files and accept its layout, so that a second run changes nothing. Hand-tweaking would only recreate drift the next time someone formats. Fencing the files off from the formatter would keep the inconsistency and make these files the odd ones out. The formatter's result is sometimes uglier. It breaks a JSON expectation between "\"ticket\":" and "\"12組123456\"}", leaves a lone "," on a line, and splits "\xFF" from "0\r\n" onto separate lines. I'll still accept it rather than fight it.

What matters is that none of this changes any value. Adjacent string literals are joined at compile time, so breaking a chain at a different point gives the same bytes. I'll still read each reflowed expectation against the old one to make sure no quote, escape or comma moved from one piece to the next. The "\xFF" / "0" split is the case to watch. Those two literals have to stay separate tokens, because a hex escape would otherwise swallow the following 0 as another hex digit and produce a different byte. The formatter only moves them onto separate lines and never merges them, so the byte FF followed by '0' survives. The same holds for "\x91\x67" followed by "345" or "12" in the other test files. In the summary test, the grouping of log.out + Sjis(...) is the same expression, only indented differently.

The include reordering is the one edit that isn't purely whitespace. Sorting puts the tests/support and tests/ui headers ahead of the ui headers, moves ui/browser after ui/Unit2, and puts the Qt headers into alphabetical order. If any header quietly relied on something included before it, this could break the build. Each header should include what it needs, so this is probably harmless, but building is the real check. The formatter also puts a blank line after the first include in the definition-writer test, which suggests that include is treated as a separate main-header group. That is fine as long as it stays stable.

I'll format all the affected test files together, not just this one, so the whole tree reaches a clean state at once and the formatting churn lands in one place. No production code needs to change, and no test assertions change in meaning.

As for tests, there is nothing new to pin down; the existing suite is the check. Every test should build and pass exactly as before. The JSON, UTF-8 text and summary comparisons in particular must still match byte for byte, since those are the expectations whose literals were rewrapped. After that, running the formatter again over the test sources should produce no changes.